The module simulator can't unplug or replug a module while it runs. A module goes away only through --hangup-after, and then only once. Testing how Tarnowick copes with a module vanishing and coming back needs this at any time. Users want to type commands such as "unplug C" on the simulator's stdin, and to be able to start with some modules unplugged.

Today Simulator::start opens a pty for every module, A onward, through ModuleStation::open and never lets go. The only way a pty closes is hangUp, which closes it, drops the link and emits hungUp. Nothing can reopen it. The auto-transmit timer is tied to hungUp. I'll give ModuleStation plugIn, unplug and isPluggedIn. hangUp then becomes an unplug that clears bytesBeforeHangup, so a replugged module stays. On Simulator I'll add a public runControlLine for stdin lines, plus private runControl and plugIn helpers that keep the logging in one place. The header needs the command type.

There are edge cases. Plugging in a module that is already plugged in, or unplugging one that isn't, should only log. Waking a module that has no power should do nothing. Modules listed as unplugged at start still get stations but no pty. devicePaths should then list only the plugged-in modules, in letter order, since main prints them for whoever is waiting. Tests should cover parsing a bad command, where the line is ignored with a problem logged. They should also check that the paths change after unplug and after plug.